When the board link misbehaves there is nothing to go on afterwards. The link thread quietly swallows exceptions from a state machine pass and from a delivery. It moves through its set-up states and into failure or recovery without a trace. A request that is never sent because the link is busy, or that gets no answer, just comes back false. I want these events to show up in the program's log under the link area, without flooding it on every poll. Separately, the delivery thread should not compete with the link thread for the processor at raised priority.

Today ThreadBody waits, raises the current thread's priority, settles and only then calls StartRxSchedule. Any thread created from the link thread is probably created with the raised priority, so the delivery thread ends up competing with the link thread. Both catch-all handlers, in TRxSchedule::Run and in the ThreadBody loop, are empty apart from a comment. Advance silently sets State when it still equals from. Fail records Failure and sets StateFailed but tells nobody. ExchangeThen returns false both when LinkLock.Lock times out and when Library.ConnectedRequest does not answer, and it leaves no record of which it was.

For logging I use the plain LogInfo and LogWarning from common/Log.h under one "link" area constant. Lines from code without Qt are forwarded to a category per folder once the program forwards them, so this file needs no Qt. The point that needs care is volume. Automa runs a pass in a loop, and the poll states keep moving between themselves. Logging every Advance would swamp the log. I put the filtering in a small helper, LogStep. It does nothing when next equals from. It warns on entering StateFailed or StateRecovery. It logs at info level only when the transition starts below StateStatus, which covers the set-up steps, or starts from StateRecovery, which covers a recovery completing. Any other transition out of StateStatus or later stays quiet. This relies on the state numbering putting the set-up states before StateStatus, so I need to check the enum order. Advance now returns early when State is not from, and it logs only after it has actually written the new state. A lost race therefore does not produce a false line.

Fail logs its reason with a warning. Entering StateFailed through Advance would warn a second time with the bare transition, but Fail sets State directly, so each failure gives one line. In ExchangeThen I log the busy case with the request's Command() and the failed case with Library.LastErrorText(). I do the latter while LinkLock is still held, so no other exchange can overwrite the error text before I read it. The two catch-alls get a warning each. They still swallow the exception, because one bad pass or delivery must not end the link.

For the scheduling, I move StartRxSchedule ahead of RaiseCurrentThreadPriority, so the delivery thread starts with the normal priority. I considered lowering it with nice or setpriority after the start. Instead, Run sets SCHED_BATCH on itself with a zeroed sched_param. A batch thread does not preempt the link thread as soon as a response is queued. It runs while the link waits on the board, which cuts the context switches per poll. The return value is ignored on purpose. If the call is refused, deliveries still work, only without the scheduling hint. The call needs pthread.h and sched.h.

I could have put the logging inside Automa or in each state handler. Putting it in Advance and Fail catches every transition in one place, and the transfer task and the frame trace can use the same "link" area on their own side.

A test should install a log sink, drive the controller from set-up to the poll states, and check that the set-up transitions appear as info lines of the form "link state a -> b". It should check that repeated poll turns add nothing, and that a Fail adds one warning carrying the reason. A second case should make the link lock unavailable and check for the "not sent: the link is busy" warning.